Dorvik's point service answers exactly one point per request, so a CAD drawing with many vertices costs one window-message round trip per point, and large drawings transform slowly. Dorvik should accept a single request carrying many points, up to a fixed bound, and reply with all of their transformed coordinates at once. A point it cannot transform is reported in its place in the reply. A request that is malformed in any way must get no reply at all, so the library can tell it apart from a good one. Each point must still count towards the answered and failed totals.

Right now `WMCopyData` returns 0 unless `dwData` equals `PointServiceCode`. Each request is decoded as one point, checked against the sender, transformed, and answered with one `SendCopyData` call under `kReplyTimeoutMs`. The per-point round trip is the cost I want to cut. I am giving the many-point record its own code, `PointBatchServiceCode`, rather than adding a count to the existing record. An older Dorvik then just returns 0 for the unknown code, and the library can take that first refusal as a sign to go back to point-by-point for the rest of the run. `WMCopyData` sends that code to a new `AnswerPointBatchRequest`. It decodes the reply window and the coordinate pairs, requires that the reply window belongs to the sending process, and increments `PointServiceAnswered` or `PointServiceFailures` once per point. The reply form on the library side also has to accept the batch reply while a many-point request is pending.

Validation is where it can go wrong. The encoder writes a 4-byte count and an 8-byte window, so the header is probably 12 bytes, followed by 16 bytes per point. The decoder must reject all of the following: a count of zero, a count above `PointBatchMax`, a count that disagrees with the points actually present in either direction, a size one byte short or one byte over, and a header with no points. A point that cannot be transformed must not fail the whole request; it is answered as "-" in its position.

The test is table-driven. Valid rows cover 3 points, exactly `PointBatchMax`, and untransformable points. Each valid row checks the full reply text and that the right counter rose by the number of points. Every malformed row must get "result 0 replies 0 -" and leave the combined counters unchanged. The `Ask` helper probably needs to learn to build a batch record from the "batch:N[:count]" spec and an explicit size, which I still need to look at.